When a station is killed mid-write, its journal can't be read until the station runs again. This happens either while it first creates the journal, which leaves a hot rollback journal, or later, which leaves a write-ahead log needing recovery. Reporting tools then fail on exactly the journals people most want to inspect. Readers should recover such a journal and show what was committed, while still changing nothing themselves. A journal file that exists but never got its schema should give a clear "empty" message, not a confusing error.

Today `open_journal_reader` checks that the file exists and then opens it with `Db::Access::ReadOnly`. A read-only SQLite connection cannot roll back a hot journal or recover a WAL. So after a kill, the reader fails until the writer opens the file again. Opening with plain `ReadWrite` would fix recovery, but it carries `SQLITE_OPEN_CREATE` and lets the connection write. That breaks the promise that readers never touch the journal.

I'll add a third access mode, `Query`. It opens with `SQLITE_OPEN_READWRITE` but no create flag, then sets `PRAGMA query_only = 1`. SQLite can then do its own recovery, while the connection still rejects any write we issue. Some readers may have no write permission on the station's files. For them, if opening in `Query` mode throws, I fall back to `ReadOnly` and read the journal as it stands. The header comment should then say the reader "writes nothing" rather than "never writes".

A file made but killed before `migrate` has no schema. I want the reader to refuse it with "the journal is empty (the station has not written to it yet)". `check_readable` needs a look to confirm it reports that case and not just a newer schema.

The tests should cover both cases. The first creates a bare database and expects that exact message. The second sets `cache_size = 1` so uncommitted pages spill to disk, inserts 200 transfers inside an open transaction, and copies the file plus its `-journal` elsewhere. The reader on that copy must roll back the hot journal and count zero transfers.